The desktop input box sizes itself to its prompt and edit field only. When the title is longer than that, the window manager cuts it short in the title bar beside the frame's buttons, so users can't read what is being asked. The box should be wide enough to show its whole title as well as its prompt.

Today DesktopSeam::input calls QInputDialog::getText with the title, prompt and default text. That static helper builds the dialog and runs it with no chance to adjust it, and Qt sizes it from its contents. The window title is not part of that, so a long title gets truncated by the frame. To set a minimum width I need the dialog object itself, so I'll build it in a free function that returns a std::unique_ptr<QInputDialog> and declare it in the header with a default null parent. Tests can then create and measure the box without running exec. input() will exec it, return an empty string unless the result is Accepted, and otherwise return textValue(). That keeps the old behaviour of cancel giving an empty QString.

Qt can't tell me the title bar's font, so I'll measure with the dialog's own font in bold as the nearest approximation. I'll add 160 pixels for the frame's buttons and take the larger of that and minimumSizeHint().width(), so a short title never narrows a box that a long prompt already needs. A test should check that a long title yields a minimum width at least as wide as its bold advance, and that a short title leaves the natural width in place.